When the command-line tool drives several boards at once, their text output ends up interleaved on the terminal, and nothing says which board a line belongs to. Log lines, port-open failures, latency-timer notes and --verbose traces all look the same whatever board produced them. Every text line a board's run writes should start with that board's prefix, so the output can be followed. A single board on its own should print exactly as it does today.

Today the terminal host buffers console text in m_pending. AppendLocked writes out each complete "\r\n"-terminated piece as a line, and EndOutputLocked flushes whatever is left over as a final line. PortOpenFailed prints "kestrel-isp: cannot open …" straight to stderr. None of these paths knows which board it serves, so with several boards the lines cannot be told apart. The header will declare a SetBoard(port) that stores the port and computes m_linePrefix through BoardLinePrefix from MultiBoard.h. The prefix is meant to be empty for a board alone, which keeps single-board output byte-for-byte the same.

I put the prefix in at the moment each line is written, not when text is appended to m_pending. Log text arrives in arbitrary chunks, and only the write loop in AppendLocked and the flush in EndOutputLocked know where a line starts. Prefixing there also covers a trailing partial line that gets ended early. PortOpenFailed gets the prefix in front of "kestrel-isp:". Other stderr messages from the command code have to carry it too. The verbose trace lambdas take the prefix by value, and the latency-timer note goes through a shared helper that ends the host's output and prints using LinePrefix(). The JSON host does not use a text prefix; it gets a "port" member instead.

Tests should check several things. With a prefix set, every completed log line, the flushed tail, and the open-failure message begin with it. A line split across two appends is prefixed only once. With no board set, the output is unchanged.